The fan sampler is still fed a bundle of separate per-value callbacks: one for the fan count, and one each for rpm, target, minimum and maximum. The Linux side points those callbacks at a directory by setting a process-wide sys root. Battery and temperature readers already take an owned source object, so fans are the odd one out, and tests must mutate global state to reach a fixture. I want the fan sampler to take an owned fan source that answers a count and gives all four speeds of one fan in a single read. A missing source should mean no fans, and a fan whose speed reads as NaN should be left out.

Today `FanSampler` is built from a `FanAccess` value: a `count` function plus four functions, `rpm`, `target`, `min` and `max`, each taking a fan index. The unit tests build that struct from lambdas. The fixture tests wrap `smc_fan_set_sys_root` in an RAII guard so the free fan functions read the right tree, and they default-construct `FanSampler`. That means fan reading depends on a global, four calls go out per fan, and the sampler cannot be handed a self-contained reader the way `BatterySampler` and the temperature reader are.

The other readers have already settled on a shape: a platform source interface passed in as `std::unique_ptr`, with the concrete Linux class constructed on a root path (`PowerSupplyBatterySource`, `HwmonTemperatureSource`). I'll give fans the same shape. `platform::FanSource` has `count()` and `read(int fan)` returning a `platform::FanSpeeds` of rpm, target, min and max, and `FanSampler` takes it by `unique_ptr`. The Linux implementation is `HwmonFanSource`, built over a shared `HwmonChips` for a sys root, and that replaces the global setter. Keeping `FanAccess` and adapting it underneath would leave four lookups per fan and the global root in place. Reading one fan as a single record is also what hwmon naturally offers.

In this file, I replace the lambda bundle with a small test double, `ScriptedFans`. It takes a fixed count, a vector of `FanSpeeds`, and a pointer to a read counter. `read` uses `at`, so an index the sampler should never ask for fails loudly instead of reading garbage.

The edge cases stay the same as before. A count of 0, -1 or 16 yields no fans, and the read counter must stay at zero, because a machine without readable fans is never asked for speeds. A count of 15 yields 15 fans, so the script holds 16 entries. A new case is `FanSampler(nullptr)`, which must sample to nothing and not crash. In the unreadable-values test, fan 0 is stopped, with rpm 0 and a target of -1, and it stays with target 0. Fan 1 has an rpm of -1 and is dropped. Fan 2 has a NaN target and a maximum of -1, and both become 0. I'm adding fan 3, whose rpm is NaN; it must also be dropped. The old test never covered a NaN speed, and with a single read it is easy to forward NaN unchecked, so I want that pinned down.

Beyond this file, the sampler's constructor and `count()` have to use the source, and I need to check how `count()` behaves with a null source. The fixture tests switch to building `HwmonFanSource` directly and calling `source.count()` and `source.read(n).rpm`. They should expect -1 for an out-of-range or negative index, and still count only the headers that have a tachometer input as fans. Whatever production code constructs `FanSampler` by default also has to be given a real source, and I still need to find those call sites.